Code that reads the external-memory image repeats the same logic in several places: checking the header, fetching directory entries, turning stored offsets into addresses, and bounds-checking objects. Each copy casts pointers straight to and from 32-bit integers, so the code only works where pointers are 32-bit board addresses. I want one shared, bounds- and alignment-checked way to read the live image, with addresses handled the same everywhere.

Today the bitmap/GIF code and the macro-table code each keep their own copy of the image logic. Each has its own header validity check and its own "absolute" helper, which adds (uint32_t)ExtMemBuffer to any stored value below it. The bitmap side also has inside_image, which bounds-checks against h->size. The extmem module itself casts FLASH2 and EXTMEM_RAM_BUFFER directly to pointers, and ExtMemRamBuffer is a const pointer variable holding that literal address. All of this assumes a pointer and a board address are the same 32-bit value. That breaks wherever memory is mapped differently, probably in a host build. The copies can also drift apart.

I'll move the header check, entry lookup, base, resolve and the bounded object lookup into the extmem module, and route every pointer-address conversion through hw_ptr and hw_addr from board/hw.h. I'll turn ExtMemRamBuffer into a macro over hw_ptr, so it can't be a constant pointer initialised from an integer. The object lookup takes an alignment. Records need 4, because word loads fault on unaligned records on the board. Pixel data and GIFs need 1. Edge cases are a stored value of 0, an address below the base, and a size whose sum would overflow 32 bits, which is why the check uses a 64-bit sum. entry_at still rejects n below 1, and the macro code asks for entry 0. Tests should pin down offset versus absolute resolution, the exact end-of-image bound, and rejection of a misaligned record.